The LFO 7 row test drags the envelope panel's chip onto LFO 7's rate and phase knobs. With the editor's tabbed layout, that chip is probably no longer a fitting source for these knobs. The test should use a chip the musician actually has at hand, so it still proves both knobs take a dropped chip.

The test Lfo7sKnobsBelongToItAndTakeADroppedChip checks that LFO 7's knobs are bound to ids::lfo[6].rate and phase. It then drags envelopes().getSourceChip() onto each knob and expects two routes, the first with source key "ENV1". Elsewhere the editor is gaining tabs, and the editing tests now carry chips across tabs. So the envelope chip probably does not show beside these knobs any more, and a plain drag from it is no longer a fair test. The macro panel's chips take the caption "MACRO n", and I expect they stay reachable from here, though I still need to confirm that.

I will take editor->getMacroPanel().getChip (0), keep a reference to it and drop it on both knobs. The test must still pin exactly two routes, the first with source key "MAC1" and destination "LFO7_RATE", and the second with destination "LFO7_PHASE". I leave the rest of the test alone.